A data-driven test case labelled "4-specimen" uses an older term for the HBsAg screening result with a serum value. The project now says "sample type" for this concept. The label should use the current wording so test names match the rest of the project.

The test table pairs descriptive keys with encoded result strings. The "4-specimen" entry covers HBSAG SCREENING with a leading SERUM field, which is what the project probably calls the sample type now. The label is just a name. It does not change the data, so I rename the key to "4-sample-type" and leave the payload string exactly as it is. Keeping the numeric prefix keeps the ordering and numbering consistent with the neighbouring entries such as "3-cut-off" and "5-conventional-and-SI".

Other code may also refer to "specimen": the parser, UI labels, or expected-output fixtures keyed by this tag name. If any reference file or lookup depends on the "4-specimen" name, it has to be renamed too, otherwise the data-driven test will look for something that no longer exists. That still needs a check across the project. The test should keep asserting the same parsed result for this row under the new name.